The image loader tests check decoding twice over. One data-driven test decodes every source type, including files whose name does not match their content. A second, nearly identical test loads pictures with a stored orientation, but only samples two small patches of the result. The broken-file and bad-path tables also carry rows that probably repeat other cases. The suite should stay just as strict: every format, every misnamed file and every orientation flag still covered. It should read as one table, compare each whole picture against its expected image, and drop rows that add run time without adding coverage.

Right now decodesEverySourceType_data builds rows of file name, format name and tolerance. The test function itself then rebuilds the original picture: one flat colour for gif, a photo-like picture for everything else. It encodes that picture and compares the decoded result in size and mean channel difference. orientationIsApplied_data builds raw bytes for a JPEG with EXIF orientation 6, HEIC and AVIF with irot, and JXL with an orientation field. orientationIsApplied writes each to "oriented." plus the suffix and checks for a 48×64 size. It then compares two 10×10 patches, one red near the top-left and one blue lower down, each with a tolerance of 8. Both tests do the same thing: write bytes, load them, check size and closeness. Only the expected image differs.

So I want a single data function whose rows carry the file name, the encoded bytes, the expected image and a tolerance. The test body then shrinks to writing the file, loading it, comparing loaded.size() with expected.size() and checking meanChannelDifference against the tolerance, with the difference printed on failure. I could instead keep the format column and add an orientation flag for the test to branch on, but that keeps the decision logic inside the test body. Putting the expected QImage in the row moves all the knowledge into the table. QImage works as a QTest column type because it is a registered meta type. Encoding also moves into the data function, so photo and flat are each built once and shared across rows.

For the orientation rows, the expected picture is the stored one rotated with QTransform().rotate(90). In Qt's y-down coordinates that is a quarter turn clockwise. The red 16×16 block at (0, 32) in the 64×48 stored picture ends up top-left of a 48×64 result, which matches the existing comment about orientation 6. Comparing the whole picture is stricter than two patches: a mirrored or counter-clockwise result would now fail everywhere, not just at two spots. I set the tolerance to 6 for these rows. The blocks are flat colours with hard edges, and JPEG at quality 95 and the HEIF/JXL encoders should stay well inside that on average. If one of them rings at the block edge more than I expect, the printed difference will show it. The misnamed rows, HEIC saved as .jpg, AVIF with no suffix and JXL as .dat, keep the 5.0 and 3.0 tolerances they have now. The per-suffix table of tolerances stays as it is, with 3 as the default.

In brokenFilesFail_data I drop the per-suffix "empty" row. An empty byte array carries no content, and the content is what picks the decoder, so the same case repeated for every suffix tests nothing new. I still need to confirm that an empty file is rejected somewhere else, or keep one row for it. The garbage, header-only and cut-off rows stay. In the path table I drop "missing". The "dangling link" row probably takes the same path, since it points at a file that does not exist. That is worth a quick look in the loader before I delete the row.

This fits the trimming going on in the neighbouring tests. Redundant clamping rows, overlapping hash cases and a HEIF loop that duplicates HEIC are all being cut there as well.

What the merged test has to pin down: every source type round-trips at its tolerance, content rather than suffix decides the decoder, and each of the four orientation mechanisms yields an upright 48×64 picture that matches the rotated original as a whole. The row names for the orientation cases stay unique, so a failure still names the mechanism.